When a handset data read or write session ends, the handset needs several seconds to leave information mode. Meanwhile the status line keeps showing the last item count, so the session looks stuck or unfinished. The status should say straight away that the session is finishing, using the module's usual message for the handset having left information mode. It should do this on both the read path and the write path.

Today HandsetDataRead::Request, when it reaches step 5 or 6, and HandsetDataWrite::Leave both just call c_.link.ExitInfoMode() and set the result. Nothing updates the view, so the last count stays on screen for the whole escape and its guard times. The module already reports progress 65 once the handset is out of information mode. I can show that same message myself at the moment of asking, through c.host.ReportMessage with an id of the form "I%05d" built with snprintf, and pass it to c.view.ShowStatus. That reuses the module's own wording instead of inventing a new string.

Both exits should behave the same, so I will put the ExitInfoMode call and the status update in one helper that takes the SessionContext, rather than copying the code into each place. Putting the value 65 in a named constant records what it means. The id formatting needs <cstdio>. A test should check that ending a read at step 5 or 6, and leaving a write with any result, calls ExitInfoMode and shows the I00065 message before any reply from the link arrives.